The show-device tests keep their own helper for building a plain view transform that fills the client area, and the occupancy tests now need that same view. The helper should be shared between the test files, so that both build the view one way and stay in step.

This test file defines an anonymous-namespace `SpaceView(w, h, background)` that returns a `ViewTransform`. It sets the space and client size to w by h, the centre to the integer halves, angle 0, scale 1, and a default background of 0xFFFFFF. The occupancy test I'm adding composes layers through `DrawBegin` and needs the very same view. Copying the function would leave two definitions that could drift apart, so I'll move it into a shared `SpaceView.h` and include that header from both test files.

The moved function has to keep the same signature, the same default background and the same integer division for the centre, so existing callers here behave as before. Because it will sit in a header included by more than one translation unit, it must be marked `inline`, or be static or in an anonymous namespace, to avoid duplicate-symbol errors. The tests already in this file should then pass unchanged. That is the check that the move kept the behaviour.